The "Применить изменения" (apply changes) button on the main options window does nothing today: ticking options changes the checkboxes, but the choices are never written into the system. Pressing the button should apply the ticked changes and then confirm them to the user. If applying fails, the user should be told why before the program closes.

Right now the TForm1 constructor only calls LayOut. Button2 already has its exit handler, but nothing is wired to Button1, and the option controls are not tied to state_. The form therefore has no record of which ticks the user changed. The form (its registry, shell and files services, and OptionControlsView) already provides everything an apply step needs. I will bind change tracking over OptionControlsView() and state_ in the constructor, so edits land in state_ as they happen. Then I assign Button1.onClick to a new Button1Click. Keeping the work in an options-side ApplyChanges that takes an ApplyContext means the form only reacts to the outcome.

On failure I reuse ClosingMessage with the outcome's failure message, show it through App().System().ShowMessageBox, and call Terminate. I return at once so no notice follows. On success the confirmation appears only when outcome.showNotice is set, so an apply that had nothing to report stays quiet. The header needs the Button1Click declaration. Tests should pin down three things: a failed apply shows the message box and terminates; a successful apply shows the notice exactly when showNotice is true; and tracked ticks reach state_ before the apply runs.